The MIME parsing code currently depends on the account's message class, and the account code reaches its parsing helpers through a separate filter bridge layer. I want the MIME code to work only on plain field lists and byte ranges, with message-level parsing kept next to the message itself, so the layers stop depending on each other in both directions.

Right now `MailMessage::Load` reads the raw header and, only for an outgoing message, the body. It then calls `ParseMessageHeader` and `ParseWholeMessage`, each only when the matching raw text is set, and it gets both from filter seam headers. Meanwhile the mime header and body code include `account/MailMessage.h` and define message-taking functions such as `parseHeaderFields`, `parseHeader`, `splitMessage`, `parseMessage`, `releaseBody` and the `MailMessage` overloads of `findField`, `leafText` and `attachmentNames`. So mime knows about accounts, and accounts go through an extra bridge to reach mime.

I'll change the mime functions to take `HeaderFieldList`, raw bytes with a length, and `MimePartList`. The message-level helpers move into the account layer, and `Load` calls `parseHeaderFields` and `splitMessage` from there. I could keep the seam headers as thin forwarders, but then every operation would have two names. The header must still be parsed before the body, because splitting reads `headerFields` to find the content type. `MailAccount` and the bench and test sources need their includes and calls updated. A test should check that a loaded outgoing message produces the same fields, date and parts as before, and that an incoming message, which has no stored body, ends up with no parts.